Comments on the video pages are bare today. A visitor cannot give a name. Reloading the page after posting can send the same comment again. The host cannot hold comments until they have read them, cannot reply as the channel, and hears of nothing new.

Wanted:
- A visitor may add an optional name. Without one, the comment shows as Anonymous.
- After posting, the visitor is sent back to the page, and a post that arrives twice is stored once.
- A host who holds comments sees each one only after approving it, and the poster is told it is waiting.
- The host's signed replies appear under the channel's title and can be sent only once.
- Each stored comment mails the host a short note, using the server's own mail, naming neither the poster nor their address.
- The new counting file the pages keep is never served.

Today the tests treat a comment post as a form that answers with the page itself. `formToken` signs "comment <time>" with the channel secret. `send` and the Apache test post without following redirects and expect a 200 that already lists the comment. `shown` picks comments out of markup of the form `<p class="comment">` text, then a date span. None of this leaves room for a name, a redirect, a held thread or a reply from the host. So the tests must move with the page's new behaviour, or they will hide regressions in it.

The duplicate problem has two causes. The browser re-sends a POST on reload, and every form loaded within the same second carries the same token. I am adding a per-load nonce to the token: time, nonce, then an HMAC over "comment <time> <nonce>". With that, the page can recognise a post it has already stored. I am also answering each post with a 303 to the page's `#comments`, so a reload fetches the page instead of posting again. A check on the text alone would be the weaker option, because two honest visitors may well write the same words.

Once posts redirect, every helper that expects the rendered page has to follow the redirect, so `send`, the Preview command test and the Apache test all pass `-L`. In the Apache test I will also post twice without following. Each answer must be exactly "303 <page>#comments", and only one comment may appear afterwards. Comments now carry a name span, and a host's reply carries class "comment host". `shown` therefore has to expect that span and capture only the text after it. The DOM check in the browser test will now see "Anonymous" before the text.

A new Apache test covers the host features together. The moderation rules hold every thread, name the host "Garden & co" as a check on escaping, give a notify address and give a public site address. A held post should answer with a 303 whose query marks it held and carries a 32-hex key. The followed page should thank the poster and show nothing. The stored record should keep the raw text and, after the CRLF-ended date, nonce, held flag, token and URL-encoded name fields. Approval is written as a hash of the comments file, after which the comment shows with its name escaped.

The reply is signed over "reply roses_comments.txt", the time and the text. The first send should return 200 "stored" and the second 403 "refused". The page should then show the reply under the host's escaped name. For mail, I point PHP's `sendmail_path` at a script that appends whatever it receives to a file. That needs `ApacheServer` to accept extra configuration lines through a defaulted `more` argument. The captured mail should hold a single "@", meaning one note addressed only to the host. It should link the public page address and contain neither the loopback address nor "Ann". The Apache log must stay free of PHP warnings.

Other things move with this. The pages keep a daily count of mails in a new visitors' file, so it joins the denied pattern, the case-insensitive hidden-file lists in the serving test and `isVisitorsFile`. The page's PHP now begins before the doctype, so the discovery test has to cut the head from there. The comments file name now appears in more literals, so I am adding a test that all of them are filled and all survive a rename.